Two kinds of request skip rate limiting entirely today. A CORS preflight (OPTIONS) is answered before any limiter is consulted, and GET /healthz is declared as never limited. A single client can therefore send either without end and the service never tells it to slow down. Preflights, and requests with the wrong method, should be charged like any other request. The health check should also be limited, ideally on its own terms, so that monitoring still works. While making this change, the API's request handlers can also be moved out of the routing file so it is easier to work in.

In `Api::route`, the very first check after building the `allow()` lambda is `request.method == "OPTIONS"`. It returns `preflight(request, allow())` straight away, before `found` is even considered. Only after that does the no-match branch call `limited` with an anonymous `Limit::general` route. So preflights never reach a limiter. Wrong methods do, because they fall into the `!found` branch. The `/healthz` entry in `Api::routes()` carries `Limit::none`, and `limited` returns `nullopt` for that at once. Neither path ever spends a token, so neither can draw a 429.

The fix in the router is small. I move the OPTIONS check inside the `!found` branch so it comes after the `limited(...)` call. A preflight then pays the same general price as a wrong-method request. If the client is over budget, it gets the `rate_limited` refusal with `Retry-After` instead of the CORS answer. This relies on no route in the table being declared for OPTIONS, so that a preflight always lands in `!found`. I'll check that the table holds no such entry. Otherwise a preflight for a listed path would go to a handler instead. I'll add a comment there saying that preflights and wrong methods cost like any request, so nobody hoists the check back up later.

For `/healthz`, I could simply switch it to `Limit::general`. I don't want that. Health probes come from monitors, and a client whose general budget is already spent on page loads or polling should not see its probes fail. A busy client should not make the service look down. So I give the route a limit category of its own and let the limiting code decide how to charge it. Keeping it out of `Limit::none` is the whole point. The new enum value has to be defined with the others. `limited` also has to recognise it, since as written it only special-cases `none` and `enroll`.

This file has grown to hold both routing and every handler: room creation and joining, polling, profile edits, invites, leaving, health, download and page serving. It also holds `limited`, the JSON helpers `object_body` and `string_field`, and the query parser `parse_since`. I'm moving the handlers, those helpers and `limited` into their own translation unit. This file then keeps only the route table, dispatch, authentication and storage-failure mapping. That lets me drop `<charconv>`, nlohmann/json, `client_key.h`, `page_files.h` and `validation.h` here. The receiving file needs those includes, and `limited` must keep working there against `limiter_`, `enroll_limiter_`, `service_enroll_limiter_` and `proxies_`. I also keep the ordering where the service-wide enroll limiter is drawn on last. Nothing about handler behaviour should change in the move, only where the code lives.

There are some edge cases to keep in mind. With no limiter configured, `limited` returns `nullopt`, so preflights still get their normal answer. A preflight refused with 429 still needs the CORS headers the rest of the pipeline adds to refusals. Otherwise the page sees a network failure instead of a readable refusal. I should confirm that the error response path adds them.

For tests, I want these pinned down:
- Repeated OPTIONS requests from one address eventually get 429 with `{"error":"rate_limited"}` and a `Retry-After` header. Under the limit, they still get a proper preflight answer.
- Repeated `/healthz` requests are eventually refused rather than answered forever.
- Spending the general budget on other routes does not by itself block health checks, if that is how the separate limit turns out.
- The existing route, membership and enroll tests pass unchanged after the move.